When the operator presses SCAN, the whole batch runs on the window's own thread and keeps the UI alive only by pumping events between pages. While the scanner feeds, the window stalls: it can't be moved or repainted reliably, and a close request isn't handled until a page arrives. The input blocker also swallows clicks and keys in every window, so a message box raised during the batch can't be answered. Scanning should leave the window responsive, close cleanly mid-batch, and let each message box of the batch be answered normally.

Today the dialog holds a raw `scanrun::ScanRun*` and drives the batch from `OnScan` on the UI thread. Between pages it calls `PumpEvents`, which just runs `QCoreApplication::processEvents`. Whenever a driver call blocks waiting for the next sheet, nothing repaints, nothing moves, and the close button does nothing. The `BatchInputBlocker` is installed application-wide and returns true for every mouse, key, context-menu and touch event regardless of receiver. So a `QMessageBox` shown mid-batch gets no clicks or keys at all.

The cause is that the blocking driver calls share the thread that owns the widgets. Calling `PumpEvents` more often would not help, because no pump runs while the driver call itself blocks. I'll move the driver calls to a `BatchThread` of their own and have the window ask for one page at a time. `OnBatchStarted` reports whether the batch opened. `AskForPage` requests the next page and `OnBatchStep` receives a `scanrun::PageStep`, so the header needs `scan_run.h` in place of the forward declaration. `EndBatchRun` unlocks the window and shows the messages. Each page is listed and shown on the UI thread before the next is requested, so page order and list updates stay simple. `run_` becomes a `unique_ptr`. `batch_` is declared after it, so the thread is destroyed before the run. The destructor also resets `batch_` explicitly and restores the override cursor if a scan was still going. A `batchEnded` signal gives tests a clean point to observe the end of a batch.

Driver errors now come from another thread, and the worker may already have called `GetDeviceError`. So I'll add a `ShowDriverError(code, deviceError)` overload that takes the captured value. The blocker is narrowed to drop input only when the receiver's top-level window is this dialog, so message boxes take input as always. `OnScan` returns early if `scanning_` is already set. `focusBeforeBatch_` (a `QPointer`, since the widget may vanish) restores focus afterwards. `batchBase_` holds the counter of the first page minus one, for numbering names. Along the way, SAVE must reject extensions that name no page format. `PageFormat`, `FollowStoredFormat` and `OutputDescription` keep the extension and the stored format in step and tell the operator what was chosen.

Tests should pin down several cases. Every batch message box takes Return, an OK click and Escape. After the last one the window is unlocked and the profile remembered. While the driver waits for a cheque, a posted event and a close request are handled before that cheque arrives. Closing mid-batch tears down without hanging.